Several single-file save and export paths (image table, sound table, firmware range export, picture export) each repeat their own target check and "file exists, overwrite?" prompt. The multi-output conversion code already has a shared confirmation helper. All overwrite decisions should go through that one shared rule so they behave the same.

Today ConfirmOutputs lives next to ChooseOutputName in the conversion code. It runs CheckOutputTarget on every output, then asks msg::FileExists once if any output already exists, using fileExists. SaveImageTable, SaveSoundTable, ExportFirmwareRange and ExportPicture do the same two steps by hand, with CheckOutputTarget and then std::filesystem::exists with an error_code. I want them all to call one function. That function belongs beside CheckOutputTarget in the output-file module, where these callers already look for it, and not in the conversion code they would otherwise have to depend on.

I move it there, declare it in that header, and drop the old declaration. The new home needs <algorithm> and the message-number header. fileExists is probably local to the conversion file, so I replace it with a lambda that uses std::filesystem::exists with an error_code and treats an empty path as missing. That matches how the four callers checked existence inline. Each caller becomes ConfirmOutputs(ws, dialogs, {path}, {}), with {target} in place of {path} in ExportPicture. Tests should pin down that a refused target never reaches the prompt, that the prompt is asked at most once for several existing outputs, and that declining it returns false.